The FontBuilder test that renders a line of text into a BMP writes font_output/text.bmp into the working folder and leaves it there after every run. That clutters the build tree and ties the test to whatever folder it runs from. The test should write its image to a scratch location that is cleaned up afterwards, and still check that the file was saved.

Right now RenderedLineOfText builds the bitmap and calls ClassLib::ForceDirectories("font_output"). It then saves to "font_output/text.bmp" and checks FileExists on that path. The comment says the file is kept on purpose so someone can look at it. In practice it is an artifact that piles up, and it depends on the working directory being writable and unshared. The project already has a TempDir helper in tests/support, so I include it, make a const TempDir folder inside the test, and save through folder.File("text.bmp"). I keep the FileExists assertion on the same path, and the scratch folder probably goes away when folder leaves scope.

This drops the "leave it for inspection" intent, so I rewrite the comment to say the BMP lands in a temporary folder. ForceDirectories is no longer needed here. I should check whether the ClassLib Files header is still needed for FileExists. What the test pins down is unchanged: the render produces pixels and the bitmap saves to a file that exists afterwards.